When a list is named on the command line and turns out to be a device that never ends, such as /dev/zero, the program keeps reading until memory runs out instead of failing. It should refuse such input with a clear message once it passes the size a list may have (1 GiB). A pipe like a shell's <(...) should still be read in full, waiting for it to finish.

In ReadInput, a path that is neither missing nor a regular file goes to the stream branch. It opens an ifstream and calls ReadAll, which has no bound, so /dev/zero grows the string until allocation fails. Regular files probably already face a size check earlier in the function, and stdin has ReadStdinWithin, which stops once the data exceeds a limit. The named-stream path is the one without a cap. I do not want to refuse pipes or devices outright, because <(...) is a normal way to pass a list. Waiting on a pipe is fine. Only endless input has to stop.

So I move the body of ReadStdinWithin into a helper in an anonymous namespace that takes any istream and a limit, and have ReadStdinWithin forward std::cin to it. ReadInput then calls the same helper with kMaxReadBytes. When it returns nothing, ReadInput throws a Failure saying the path is larger than a list may be (1 GiB). The in.bad() check stays after it. The helper reads in 64 KiB chunks and gives up as soon as the size goes over the limit, so input of exactly the limit is accepted, and memory can pass the limit by at most one chunk. A test should check that a small pipe still reads in full, and probably that /dev/zero fails with that message rather than hanging.